When the destination MySQL session waits for a lock held by another session, a stop cannot end the wait unless a KILL QUERY reaches the server over a second connection. Examples are a table locked with LOCK TABLES, a backup's read lock, an InnoDB row lock, or another run's named lock on the database. A login the server limits to one connection (MAX_USER_CONNECTIONS 1), or a full server, cannot open that second connection, so a stop hangs for the whole lock wait. A stop should end such a wait within a second or two, whatever the login, and change nothing more in the database.

Today execute and query_value hand the statement straight to mysql_real_query, and the call blocks for as long as the server's session lock_wait_timeout or innodb_lock_wait_timeout allows. The only way out before that is a KILL QUERY from the stop watcher over a separate connection. take_run_lock is the same: it sends one GET_LOCK with run_lock_wait_s as its timeout and returns only when that lock is granted or the timeout ends. On a login restricted to a single connection, that separate connection cannot be opened, and the stop watcher can only log that it could not end the statement in flight.

My plan is to keep every wait short inside this session and put the stop check between waits. Right after max_error_count is set in connect, I read both session timeouts and keep them as the login's real bounds. Then I set lock_wait_timeout to 1 second and, where the row lock wait is larger, innodb_lock_wait_timeout to 2. A new real_query wrapper sends the statement again while wait_again says so. It returns nonzero with the connection's error still set, so sql_exception reports error 1205 as before once the retrying stops. wait_again retries only on error 1205, only while no stop is asked, and only while the total time since the first try is under the login's own bound for that kind of lock. After that bound the statement fails as it always did. Resending is harmless because a statement that timed out on a lock did nothing: locks come before any change, and under autocommit InnoDB takes back a statement whose wait ended.

I need to know which bound applies, but 1205 does not say whether a metadata lock or a row lock timed out. Setting the two short waits one second apart (1 s against 2 s) lets the time the try took tell them apart, with the halfway point at 500 ms times the sum of the two. A try that fails in under 500 ms is not a wait this session timed out, for example a NOWAIT lock or a login whose wait is 0, so it is not retried. A metadata lock answer that arrives late could pass for a row lock's. That is why I leave a login whose row lock wait is already under 3 s untouched: both timeouts stay as they are, and the short values stay 0, which turns retrying off.

Other edge cases. Old server versions skip all of this. A server without InnoDB has no innodb_lock_wait_timeout, so that query throws. I catch it, log it and still shorten lock_wait_timeout. Values are read with strtod and rounded up with ceil, because they may come back fractional.

For the named lock, I loop GET_LOCK with a 1 second timeout until run_lock_wait_s has passed, and check stop_asked before each try. A stop then raises the same "interrupted" exception as a NULL answer. I use this loop rather than a shortened session timeout because GET_LOCK has its own timeout argument and no session variable to shorten.

Elsewhere, the header has to declare real_query, wait_again and set_stop_check. The run has to install a stop check. The stop watcher probably needs to tell the user when it cannot end the statement within about two seconds. The stop-waits test should run each hold case twice, once with an ordinary login and once with a login limited to one connection. Each time it should check that the stop lands within a second or two while the lock is still held, and that the database keeps every table and row.